Style options, tag rules and tag syntax can only be read from files on disk, so tests and other callers that already hold the content in memory (an INI structure or raw bytes) must write temporary files first. Parsing should work directly on in-memory content while file-based reading keeps behaving as today.

Right now ReadStyleOptions and ReadTagRules each create an IniFile, load it from StyleFile(folder, ...), and then parse it in the same body. LoadTagSyntax reads the file with a size limit and then decodes and splits the bytes. The parsing is tied to the file read. To check how the OPTIONS defaults apply, or how tag sections fill TagTable after it is reset with DefaultTag(), a test has to place files in a folder. I'll split each function in two. The wrapper keeps the load, and a new StyleOptionsFromIni, TagRulesFromIni or TagSyntaxFromBytes takes the loaded IniFile or QByteArray. I don't want to add an overload that takes a string of INI text. Taking the IniFile the caller already has is more general, and the header can use a forward declaration of IniFile.

Each wrapper then does nothing but load and delegate, so file-based results don't change. A failed read in LoadTagSyntax still returns an empty list before any parsing. The headers need the new declarations and the QByteArray include. Tests should cover a few cases. An empty IniFile should give default options and a table filled with default tags. TagSyntaxFromBytes should turn CRLF into LF and drop the trailing empty line. The loaders and the new functions should agree on the same content.